Every time a timetable view is visited or a choice is made in it, the boxes are rebuilt. Each rebuild reads the shifts with their subjects and counts the student sign-ups from the database again, even though those tables seldom change. Redrawing should reuse what an earlier refresh already read, as long as the tables are the same and, for the counts, the day is the same. The views should feel quicker without ever showing stale data.

Right now the entry builder takes the refresh's sessions in its constructor and collects their shift ids into m_idsTurnos. It loads m_turnos lazily through TurnoAsignatura::listForModel and counts sign-ups with numAltasPorTurno for only those ids. All of this lives in the instance, so it is gone once the refresh ends. The views redraw often, so the same rows get read over and over. I want the results to outlive a refresh. I'll use a small template holder that keeps a value together with a TableStamp over its tables and reads again only when the stamp is stale. The shift map goes behind a static turnos() keyed on turnoasignatura and asignatura.

The counts are the tricky part. They depend on alta as well, and on today's date, because only active sign-ups count. So the holder also takes a still-valid flag tied to the day they were counted. Counting only the current view's shifts would leave the cache wrong for another view, so I count every shift's, taking the ids from turnos().keys(). That means the constructor no longer needs the session list. Its callers have to change, and its header comment needs rewording. A test should pin down that the counts are read again after a change to alta or a change of date, and that they are not read again otherwise.